The GUI cursor sprite sheet is generated at 64 pixels per frame, which is too low-resolution for how the cursor is displayed, so the ring and ticks look soft when shown on screen. The generator should produce a sharper sheet with larger frames while keeping the same layout (four frames by two rows, a pulsing "idle" ring on top and a brighter "active" ring with four turning ticks below) and the same proportions, so the cursor looks the same, only crisper. Output must stay deterministic and the header comment should describe the new frame size and intended on-screen size.

Right now `MakeCursor` lays out a 4 by 2 grid of `kFrame`-sized cells, with `kFrame` set to 64, and paints each cell around its centre with `Ring`, `Disc` and `Ticks` shapes. Frame positions already derive from `kFrame`, but every radius and thickness inside the frames is a literal pixel value chosen for a 64-pixel cell: the idle glow ring at 21 plus the pulse with thickness 10, the outlined ring at 20 plus the pulse, the centre discs at 4.5 and 3, and in the active row the ticks running from 20 to 31, the rings at 17 and 18, and so on. So raising the frame size alone would leave a small ring floating in a large empty cell.

I want 160-pixel frames, so the cursor is drawn at a quarter size, about 40 pixels on a 1280-pixel-wide screen, and downsampling keeps it crisp. Rather than rewriting every literal at 2.5 times its value, I'll keep the original numbers as the design and multiply them by one scale factor derived from the frame, 160 divided by 64. That way the geometry stays readable as "designed on 64-pixel frames", and if the frame size changes again only one constant moves. Hand-scaling each number invites a typo that breaks the proportions between outline and fill layers.

The scale has to apply to the whole radius expression, including the pulse term, so the pulse amplitude grows with the ring rather than staying at one pixel and becoming invisible at the larger size. Tick angles and the alpha values are unitless and stay as they are, as do the frame centre formulas, which already follow `kFrame`. 160 over 64 is exactly 2.5, so the factor is exact in float and the output stays deterministic. The largest extent is the tick outer radius, 31 scaled to 77.5, still inside the 80-pixel half-frame, so nothing bleeds into a neighbouring cell; the glow ring should also fit, though I should check how `Ring` interprets thickness to be sure.

Anti-aliased edges in `Paint` are probably a fixed width in pixels, so at the larger size edges become relatively sharper, which is the point. Thin features like the 3-pixel fill ring become 7.5 pixels, which still sits inside the 15-pixel outline ring, so the outline and fill layering is preserved.

Outside this generator, whatever consumes the sheet probably needs changes too: any sprite definition that records the frame size as 64 must become 160, and the code that draws the cursor needs to render it at a quarter of the frame size instead of at native size, or it will suddenly appear 2.5 times larger. The checked-in image under bin/assets/textures must be regenerated. The header comment needs to state the new frame size and the intended on-screen size.

A test should pin the sheet dimensions at 640 by 320, check that the frame borders are fully transparent so no shape spills across cells, that each frame centre holds the opaque centre-disc colour, and that two runs produce byte-identical output.